The round-trip fuzz target only confirms that the decoder accepts the checksum from `Crc32Update`. If that routine's fast path were wrong, the decoder would likely agree with it and nothing would be caught. The target should also prove that this checksum matches the plain table-driven computation on every fuzzed input.

Today the target implodes the content, explodes it in chunks, aborts unless the bytes come back exactly, and then passes `Crc32Update(content, size, 0)` straight to `d.Accepted`. The decoder probably computes its running checksum through the same routine. A faulty `Crc32Update` would then make both sides agree, and the check proves only self-consistency. I want an independent reference, the byte-at-a-time table version, `crc32::UpdateByTables`, compared on the same bytes with the same seed of 0.

I compute the checksum once and abort if it differs from the table result. I then reuse the same value for `Accepted`, so that check is unchanged. Fuzzed content covers the awkward cases for a wider or accelerated path: empty input, lengths that are not a multiple of any word size, and odd tail bytes. Header comment needs updating. The include that brings in the table routine still needs a look.